The panel's popups (the QR popover, the "stop after" menu, the share menu and the gear menu) can spill past the edge of the panel's window, depending on where their buttons sit, so parts of them get cut off. Each popup should lie wholly inside the window wherever it opens from. The screenshot tour should also capture each popup so regressions are visible.

The screenshot test already walks the panel through its screens and states and shoots each one, but it never opens a popup. A clipped popup therefore goes unnoticed. I want a check that, for each pairing of opener and popup (showQR with qrPopover, stopAfter with stopMenu, share with shareMenu, gear with gearMenu), clicks the button and waits until the popup reports opened. It should then map the popup's visual content rect into scene coordinates and assert that the window's content item bounds contain it. I take the contentItem's parent as the popup's visible frame, since the content item alone would leave out padding and background. During transitions, more than one screen can hold a button of the same object name, so I pick the visible instance rather than the first one found. Otherwise I might open a popup on a screen that is going away.

I place the loop at the on-air, talking state, where every button is present. After each shot I close the popup and wait for visible to become false. The next opener then isn't blocked, and later shots aren't polluted. The popups' own positioning probably still needs fixing in QML so they stay inside the window. The same pass changes the now-playing title wording and keeps stopLabel free of seconds, which affects what these shots show.